In the logo page's preview, the logo's black outline comes out one pixel wider and taller than the logo area it stands for. At full size it can spill past the preview fill. The outline should sit exactly inside the logo's edges, and the preview's size should be consistent everywhere it is used.

Today the page keeps both the preview area and the logo area as QRects. A QRect's right() and bottom() are inclusive, so the preview is built from the group geometry with "+ 1" corrections. logo::PreviewLogoRect then produces another QRect, and paintEvent passes it straight to drawRect. A one-pixel pen covers the QRect's size plus one, so the outline lands one pixel outside the logo on the right and bottom. Fixing only the draw call would leave the inclusive/exclusive mixing in the geometry maths. Instead I want both areas stored as logo::Edges, with right and bottom exclusive, behind PreviewEdges() and LogoEdges(). The dialog converts to a QRect only when painting or invalidating.

When drawing, I shrink the logo rect by one on the right and bottom. I skip drawing when the rect is empty, since the adjusted rect would otherwise be invalid. The sizing in UpdateLogoPreview now reads Width() and Height() from the edges. Any callers of the old PreviewRect() and LogoRect() accessors still need a look. A test should pin down two things. First, the preview edges that come from a known group geometry. Second, that a window covering the whole device maps to logo edges equal to the preview edges, with the outline's last pixel one short of them.